Program 213, the "Compras Vs Presupuesto" report, cannot be opened today. When users pick "Informe Compras Vs Presupuesto" in the general report hub, nothing handles that number. It should open a window that works like program 100, prints purchases against the budget for the chosen company, year and period, and records the run.

The budget module's registerPrograms currently adds only program 101 to the dispatcher, as a modal window built from the context and services. Nothing is registered under 213, so the hub's entry has no handler. The purchases window is close to TFrmInformes: it has the same company, year, kind and period fields, but a different caption, a single "Resumen por Productos" button and no "Rompimiento de Página". I don't want to copy that dialog. Instead I give TFrmInformes a protected constructor that takes the caption, object name, button list and a page-break switch. The subclass TFrmInformesPptovsCompras then only supplies its own values. This window doesn't need services, so its lambda captures only context.

Registration adds 213 with ui::modalWindow next to 101, plus the new header include. Tests should check that the window's title is "Informes Compras Vs Presupuesto" and that its only buttons are "&Salir" and "Resumen por Productos". They should also check that chkRompimiento is hidden, that clicking the button prints kPurchases without a ROMPIMIENTO parameter, and that the run is written to PRODUCTOSPPTOCONTROL. A separate test should confirm that the hub opens 213 through the dispatcher.